The JSON reader's scanning helpers each repeat their own "index within bounds, then compare the byte" logic. This makes the loops noisy and easy to get wrong when a new check is added. Byte access should go through one place, so that reading at or past the end of the input is harmless and needs no bounds check at every call site. Parsing results must stay exactly the same, including for truncated or malformed input.

Right now `DoAt`, `DoSkipBlanks`, the string scanner and the bare-token scanner each check `i < m_Bytes.size()` and then call `m_Bytes.at(i)`, often several times in one condition. I want one accessor that returns the byte at i, or '\0' at or past the end. No JSON token starts with NUL, so '\0' is a sentinel that fails every comparison these loops make. `DoAt` then reduces to a single comparison. The whitespace loop can drop its explicit bound, because '\0' is not a blank and the loop stops at the end by itself. I read through `constData()` after my own bound check, so `at()` does not check a second time.

The sentinel does not end every loop, though. The string scanner stops on '"' and the bare-token loop stops on delimiters or blanks. '\0' matches none of these, so without `i < m_Bytes.size()` both loops would keep advancing forever. I keep that bound in both. The string loop also steps by 2 after a backslash, so a trailing backslash can put i past the end; the bound and the accessor both handle that. Tests should cover an unterminated string, a string ending in a backslash, input that ends in whitespace, and a bare literal or number at the very end. They should check that results match the current behaviour and that nothing reads past the buffer.